Unmounting a device's file systems and mounting them back goes by path names at every step. Between reading the mount table and acting, whoever owns a mount point, or a folder above it, can swap it for a link or for another folder. The unmount or the mount then lands somewhere other than the place that was checked. The volume should come off only the mount the table listed, and come back only onto the folder it covered. A volume that comes back should also keep the propagation it had, or the loss should be reported.

Today `unmount` reads the table and refuses helper or covered mounts. It then walks the mounts in reverse, and for each one still on top it runs the umount program with `--` and the mount point path. It remembers every `MountInfoEntry` that is missing from a fresh read. `mount` calls `refuseMountingBack`, which checks that `realpath` gives the same path and that `lstat` shows a directory. It then runs the mount program with `-i -t type -o options -- device path`. `isMountedAt` judges success by comparing path strings in the table.

Each of these steps resolves the name again, on its own. The umount program follows whatever the path leads to at the time it runs. The `realpath` check and the later mount are two separate lookups, so a change between them goes unnoticed. Nothing checks that the folder is the one the mount covered, either: another real directory under the same name passes. There is a second, quieter loss. A fresh mount gets whatever propagation its new place gives it, not the shared, private or unbindable setting it had before.

I'll stop using names after the first look. For the unmount, I open the mount point with `openat2`, using `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_PATH`. `statx` with `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT` confirms that this is the root of the listed mount id. From that root I open `..` to get the parent, then close the root, because an open root keeps the mount busy. The unmount goes through `/proc/self/fd/<parent>/<name>` with `UMOUNT_NOFOLLOW`. Afterwards I record the device and inode of the folder that appears under the name. To mount back, I open the path the same way, compare device and inode, and keep that descriptor. The mount program gets `/proc/<pid>/fd/<n>` and `--no-canonicalize`, so it mounts onto the checked folder and does not turn it back into a name. I use our own pid rather than an inherited descriptor, because an inherited one would leak into every child started meanwhile. Keeping the umount program and merely tightening the path checks would leave the window open, since that program resolves the name itself.

Because the target is now a `/proc` path, checking success by path no longer works. Instead I diff the table before and after the mount to find the new entry, which also covers a mount program that fails after mounting. For propagation, I read the optional fields (`shared:`, `master:`, `unbindable`) of the old entry and the new one. When they differ, I reopen the new mount by its path, verify its mount id, and call `mount_setattr`. A slave cannot be recreated, because no call makes a mount a slave of another group. That case, a failed `mount_setattr`, and a mount point that no longer leads to the new mount all set `fewerOptions`. The kernel calls go behind an injectable `MountCalls` whose empty members fall back to the real ones, so tests can fake them against a table file.

On edge cases: a mount path with an empty last component cannot be unmounted this way and is refused. A refusal stops the loop with EBUSY. A plain unmount failure only logs and moves on, leaving the rest to `isMounted`. Whatever already came off is still remembered, so it can be mounted back. Errno no longer comes from a program run, so the `DiskTool` interface text about errno and resBusy needs updating. The constructor loses the umount program, and callers have to follow. The interface also gains ways to list what was taken off and to forget it.

Tests should pin down several things. The unmount fake is called with the expected parent path and name. A mount point swapped for a link, or for a different folder, is refused at unmount or at mount. The mount program receives `--no-canonicalize` and a descriptor path that names the original folder. Propagation is restored when it differs, and `fewerOptions` is set for a slave or a failed propagate. A loop-device test run as root should exercise the real calls end to end.